Portal method calls currently build their D-Bus message by hand, repeating the create-message-then-set-arguments steps that other bus callers probably also repeat. Constructing these outgoing method calls should go through one shared path, so that every caller builds them the same way and the logic lives in one place.

Right now TPortalRequest::Call creates a QDBusMessage with QDBusMessage::createMethodCall on PortalService, PortalPath, Interface and Method. It calls setArguments with the argument list, which by then has the options map with handle_token appended. It then passes the message to Request->Bus.asyncCall inside a QDBusPendingCallWatcher parented to Request. That pattern is generic and is probably duplicated wherever the project talks to D-Bus. I want to replace it with a shared helper from BusCall.h. The helper takes the service, path, interface and method as one grouped target, plus the arguments, and returns the ready message. That keeps this call site to a single expression.

The behaviour has to stay exactly the same. The same four fields and the same Arguments must arrive, in the same order, and the watcher still belongs to Request. The finished handler stays as it is. The helper and its header need to exist and be built alongside this file, and other hand-built call sites probably need a look too. A test should check that the outgoing message has the portal service, path, interface, member and arguments, including handle_token.